ZPL labels that switch to UTF-8 with ^CI28 do not render properly. Every byte of a multi-byte character is drawn as a separate glyph, so accented text comes out as extra cells or empty boxes.

Text in the scalable font 0 also does not look like the printer's output. Its capitals stand at the wrong height, the face is too wide, the baseline sits in the wrong place, and accents on capitals have no room above the cell.

The preview should read UTF-8 correctly and draw font 0 with the printer's proportions, keeping accents visible without moving the field.

Today both drawing paths turn text into characters one byte at a time. DesenharTexto sizes its picture as avanco times texto.size() and calls ParaUnicode on each byte. DesenharTextoContorno loops over the bytes the same way. ParaUnicode is stateless by design, one byte in and one character out, so it cannot express UTF-8. I will add a UTF-8 value to PaginaCodigo. I will also add a whole-text decoder, Caracteres, that returns a u32string, and have both drawing functions iterate over it. For the bitmap path, the picture's width must then come from the character count, not the byte count. ParaUnicode gets an explicit Utf8 case that returns 0, so its switch stays exhaustive.

The decoder has to hold up against bad input, since labels arrive from arbitrary drivers. It reads the sequence length from the lead byte and requires each following byte to be a continuation byte before shifting it in. A sequence truncated at the end of the text is invalid. On top of that I reject overlong forms (each length has a minimum value), surrogates from D800 to DFFF, and anything above 10FFFF. An invalid sequence yields a 0 character and advances a single byte, so resynchronisation happens naturally. The drawing code already treats 0 as "no glyph" and draws a box or leaves the cell blank. For the non-UTF-8 pages, the decoder simply maps each byte through ParaUnicode, so their output does not change.

For font 0, the current em is chosen so that ascent plus descent fills the height. The printer instead stands its capitals three quarters of the cell high from the top, on a narrower face than DejaVu's condensed bold. Ascent and descent cannot express that. So for CondensadaNegrito I size the em from the face's cap height, read from the OS/2 table when its version is at least 2 and sCapHeight is positive, and otherwise fall back to 0.73. The width is then narrowed by a constant factor. The plain Condensada face keeps the ascent-plus-descent rule.

Accents on capitals now rise above the cell. Clipping them would lose visible ink, and shifting the whole glyph run would move the field. So the picture gets extra rows on top: a quarter of the height for font 0 and none otherwise. That top margin and the baseline (three quarters of the height for font 0, the ascent ratio for others) become public as MargemAcima and LinhaBase, because the placement code needs them. The baseline inside the picture is the margin plus LinhaBase. The fallback box for a missing glyph must also move down by the margin.

Everything else follows from this. The frame's placement has to subtract the margin for a top-left anchor when the field is upright or turned 270 degrees. Its ink-bounds scan must skip those rows, so a text's recorded box stays the field itself. The ZPL reader must map ^CI28 to the new page, count characters rather than bytes when cutting text, and know each bitmap font's baseline so that baseline anchoring lines up across fonts.

Tests should pin several things down:
- a ^CI28 two-byte accented letter decodes to one character, and the bitmap picture is one cell wide;
- an overlong C0 80 sequence, a lone continuation byte, an encoded surrogate and a truncated final sequence all yield zeros, advancing one byte each;
- Windows-1252 text decodes exactly as before;
- for font 0, the picture height equals MargemAcima plus the height, and a capital's top falls at that margin;
- an accented capital has ink in the margin rows;
- a top-left-anchored field's recorded box starts at its Y, not above it.